The image list view sizes its Name and Size columns by having the header measure rows at every change. During a thumbnail pass each row's dimensions arrive one at a time, so a large folder means measuring many rows again and again, and the pass crawls. The current cap on how many rows are measured keeps it tolerable but leaves widths guessed from a sample. Columns should still fit every name and size they show, stay cheap to update, and go back to header width when the list is emptied for the next folder.

Today the constructor sets QHeaderView::ResizeToContents and limits precision to 100 rows. Every dataChanged for a row makes the header re-measure up to a hundred rows, so the work grows with the number of arrivals times the rows measured. Past a hundred rows, a long name lower in the list can be clipped. I drop automatic sizing. The header starts each section at its sectionSizeHint. On dataChanged with display or decoration roles, or no roles given, a private widenColumns looks only at the changed top-level rows with sizeHintForIndex and grows a section only when something is wider. Columns never shrink while rows remain, which is acceptable. The cost per change is then the size of the changed range, not of the list.

When rowsRemoved or modelReset leaves the list with no top-level items, I reset the sections to their hint widths so a new folder starts narrow. There is a catch: the model clears itself while the view's children are being destroyed, after the header is gone. So the destructor has to disconnect the model from the view, and the header needs to declare that destructor. The test should show a narrow view with a long name and check that column 0 reaches the name's text width. It should then set dimensions such as 123456x7890 and check column 1 the same way. Last, after clear(), it should check that both sections equal their hints and that column 0 is narrower than the long name.